Every small edit made in the designer today becomes its own undo step. Each arrow-pad nudge, each keystroke in a text field and each tick of a slider is recorded separately, so undoing one typed word or one slider drag takes dozens of presses of undo. When a run of the same kind of edit hits the same elements one after another, it should undo as a single step. Edits that are unrelated, or that touch other elements, should stay separate.

Right now PageEdits::changeElements takes a snapshot of the named elements before and after the change. If the snapshots differ, it pushes an ElementsStep onto the QUndoStack. ElementsStep keeps only the xmlIds and the before and after texts. It has no id() and no mergeWith(), so QUndoStack never merges anything, and every call gives its own step. That is fine for discrete edits. It is wrong for continuous ones like typing, nudging and sliding, where the caller fires once per increment.

QUndoStack already merges steps: when id() returns a value other than -1, it calls mergeWith() on the newest command if the new command has the same id. So I give changeElements an extra series argument that defaults to -1, which keeps every existing caller unmerged. I pass the series into ElementsStep, where id() returns it. In the header I add a small enum of series kinds (Nudging, Typing, Sliding), so callers share numbers instead of using magic ints. In mergeWith I refuse the merge unless the xmlId list matches exactly. That way typing in one text box and then another gives two steps. On a merge I keep the first step's m_before and take the newer m_after. Undo then goes back to the state before the whole run, and redo goes to the latest state.

The static_cast is valid only because the stack checks that the ids are equal first. Ids that are not -1 must therefore belong only to ElementsStep, and DocumentStep must keep returning -1. That still needs a look. Tests should check that two same-series edits on the same ids undo together, that a different ids list or a different series does not merge, and that the default -1 never merges.